Window procedures return plain ints from set-up and event handlers. Set-up codes and event results share one type, so nothing stops a level being returned where an event result is meant, or compared with a bare zero. Each should have its own distinct return type.

Today FormProcedure::SetUp returns int and treats 0 as success. It compares the base WindowProcedure::SetUp result against a literal 0 and returns 0 at the end. OnAccepted also returns int, yet hands back kEventDone or the base class's result. Elsewhere the same int carries kLevelBenign and kLevelFatal, for example in BrowseProcedure where view_.Open() is checked against kLevelBenign. So "success" is spelled two ways, and the compiler cannot tell a level from an event result. Giving SetUp a Level return and the handlers an EventResult return makes each contract explicit. Success becomes kLevelBenign rather than 0. This only works if kLevelBenign really is the success value the base returns, which I should confirm.

The base class declarations have to change too, along with every override: PrintOptionsWindow, VerzijaPrograma, BrowseProcedure, Main and any others. Otherwise the overrides stop matching. Behaviour should stay the same. A test should pin down that a failing base SetUp still propagates its level, and that OnAccepted still stops on a failed required check.